The PKCS#11 store fuzz harness checks the protocol bookkeeping at the end of each input: no open sessions, no open searches, and a finalize for every successful initialize. The store now calls the module from threads of its own. The harness reaches those checks while such threads may still be running, so the checks can fail, or wrongly pass, depending on timing. Each input should finish only when the store's threads are done, and a thread that never finishes should be reported. Runs are also slow under ASan because of thread overhead, and throughput needs to come back.

Right now LLVMFuzzerTestOneInput loads the script from the input, runs the surveys and signature batches, and then takes proto.m. It requires that proto.abertas and proto.buscando are empty and that proto.iniciado is zero. That was sound while every call into the module happened on the calling thread. The store now runs module calls on helper threads that end only after they have answered. So when the harness reaches its checks, a helper may not yet have closed a session or finished a search. The check can then fail on a state that is not wrong. Or the cleanup can land during the next input and be counted against that input's state.

I want each input to wait until the process has no more threads than it had at the start. Counting entries in /proc/self/task is simple and ties the harness to no internals of the store. I take the count before the input starts, since libFuzzer and ASan have threads of their own, and wait until the count drops back to it. Joining the store's threads directly would need access the store probably doesn't give, and sleeping a fixed time would be fragile. The wait polls in small sleeps under a deadline of 20 seconds. The fake module always answers, so a thread still alive past that deadline is a real leak, and I report it through exigir instead of hanging. A known limit is that the count covers the whole process. It works because the harness starts no threads of its own during a run.

Throughput is the other part. Every store call now creates threads. ASan's detect_stack_use_after_return puts a fake stack on each thread, and when a thread ends ASan clears the shadow of its whole stack, which with the default 8 MiB stacks costs more than the store's own work. I turn off that one option with __asan_default_options and keep the plain ASan checks. Once, in a static initializer, I set the default thread stack size to 1 MiB with pthread_setattr_default_np. That is a glibc extension, and if it fails the harness just runs slower, so I ignore the result. The store's threads should probably fit in 1 MiB, but their stack depth needs a look.

A test should pin down two things. After the wait, the bookkeeping checks hold on every input. A store that leaves a thread behind is caught by the deadline rather than hanging the fuzzer or passing silently.